The command line tells the user about a births file in English only. This covers the notes on how a record's clock was settled, the reason a record cannot be read, and the conversion messages that a record is left out or kept as it stands. Each message is glued together from English fragments before anyone knows which language the user wants, so none of it can follow the language chosen for standard error. These messages should be shown in the user's language with the same content. The JSON output of a batch reading should stay in English, as it does today.

Right now this file builds every message as a std::string. ReadFileBirth returns birth.Error or births::ReadingRefusal(birth) unchanged as the error. ReadBatch fills BatchBirth::Note from births::NotesText and copies that same string into the reading's Note. ConvertBirths adds "line N: " in front of births::NotesText, birth.Error with " (the record is kept as it stands)", or births::CsvRefusal with "; left out". Once these pieces are joined, the result cannot be translated. Birth::Error is becoming an l10n::Sentence and NoteText now returns one, so this file no longer compiles. The cleanest fix is to carry sentences through to the point where they are written.

Rendering could happen early, with a language passed into ReadBatch and ConvertBirths. But the language lives with the caller's MessageLanguage, and Tell renders at write time. So I keep Sentence values all the way out. BatchBirth::Note takes births::NotesSentence. Conversion::Messages holds sentences, and the caller already loops over them as l10n::Sentence and passes each to Tell. The "line N:" prefix becomes cli_text::Line, with a plain "line" value and a nested "text" value. The two suffixes become cli_text::KeptAsItStands and cli_text::LeftOut, each with a nested "reason". The caller's batch loop builds the same Line sentence around birth.Note, so the two paths word the line prefix the same way.

Some values must stay English. The reading result's error is probably still a string inside ReadingOrError, and the JSON Note also has to stay English. In those places I flatten the sentence with l10n::English, which covers birth.Error, the ReadingRefusal, and reading->Note. I'll add a short comment saying JSON speaks English throughout. The "name: holds a control character" error stays a literal for now. I still need to check that CsvRefusal and ReadingRefusal now return sentences, and that Sentence offers empty(), since the caller's note check depends on it. I also need to confirm that English of an empty sentence gives an empty string, so a record with no notes keeps an empty JSON note.

Tests should confirm that the English output matches today's text word for word. That means "line N: <note>", a reason followed by " (the record is kept as it stands)", and a refusal followed by "; left out", all still tied to the right line numbers. They should also check that the Refused flag and the skipping of left-out records are unchanged. The batch JSON note must stay English, and must stay empty when no local mean time was taken. Finally, a run with a non-English message language should translate the stderr messages but leave the JSON untouched.